The test for old and dropped tags feeds junk filler bytes into the Apple bitmap tables `bdat` and `bloc`. It only passes while those tables go unchecked. It should use well-formed, empty bitmap tables, so it keeps testing how tags map to kinds and does not rely on lax parsing of bitmap data.

Right now `KindsOfOldAndDroppedTags` builds a font whose `bdat` is four bytes of 1 and whose `bloc` is four bytes of 2. It then asserts that `f.font.error` is 0 and that `GetTable(TT_KIND_EBDT)` is non-null. The point of the test is that the old Apple tags land on the right kinds. But those bytes are not valid bitmap headers. If the reader checks the bitmap location and data tables at all, and probably it does or soon will, loading would fail, and the test would break for a reason that has nothing to do with tag kinds.

I'll replace the filler with the smallest valid tables. For `bdat` that is just a version of 2.0, as 0, 2, 0, 0. For `bloc` it is the same version plus a 32-bit count of zero sizes, eight bytes in all. An empty strike list is a real edge case that the reader must accept without error. I'll leave the other tags' filler alone, because this test only needs the bitmap pair to be well-formed. A short comment will say why these two tables hold real headers.